The frame identifier type (unit, item, mode) and its constants, such as the unit and mode codes, live in the link layer. Every unit model and every model test has to depend on the transport layer just to name which frame it is handling. These identifiers should live in a shared base location. Then models and their tests can use them without pulling in link code, and behaviour stays the same.

Today the model interface TUnitModel includes "link/frame.h". Its ReceiveAt and Receive take a link::FrameIds. Each unit model (aperture, ion-vac, scan3, GIS, ADC64, optical fibre and the rest) overrides ReceiveAt with that type. The tests build link::FrameIds values by hand or use link::kUnitSystem and link::kModeRequest. So the whole model layer hangs off the link layer for what is only a small value type and a few numbers. I want FrameIds and those constants to come from base, through "base/frame_ids.h". That is cleaner than keeping an alias in link and pointing the models at it, because the link dependency would stay.

The move is mechanical. Every mention of link::FrameIds, and the link constants that go with it, becomes the base:: form. This covers the interface, each model's header and source, and the tests. In this panel test that means the three hard3.Receive calls that build FrameIds{23, 2, 2}. Callers in link and the dispatcher will need a look too, so they use the same base type and not a second definition. The field order and the values do not change, so tests like this one should pass unchanged in behaviour. The knob-code and dial journal expectations stay as they are. What they pin down is that changed readings and knob codes still reach the panel after the move.